Every check of a setting spells out the key's name, group, allowed range and the wording of its fault message by hand, in each place it is used. For example, the standby loader writes "After", "OwnClock", "InComName", "ServerName" and "ServerPort" as literals, keeps its own 1-to-60 bound, and has its own sentences. The same key in different places can drift apart: a bound changes but the message still quotes the old one, or two messages for one key disagree. Each setting should be described once, so that the check and the message come from the same definition and stay in step.

In the standby loader, the helper `Number` takes a name plus a lowest and highest bound. Each caller passes its own numbers: 1 and `LongestAfterS` (60) for After, 0 and 1 for OwnClock, and `MinSettingPort` and `MaxPort` for ServerPort. Each fault sentence is then composed beside the check. It repeats the bound through `.arg(LongestAfterS)` and repeats the key name as the example. `LineFaults` and `ServerFault` build local key strings. The line check also gets a `LineExample` of "standby line", "COM4" and "/dev/ttyUSB1". `StandbyClash` writes "[Standby] InComName=..." and "[Standby] ServerName=..." literally, so the group is hardcoded a second time. The general loader and the source loader follow the same pattern with their own keys.

The root problem is that a key's identity, its range and its wording are three separate facts kept in three places. Nothing ties them together. Sharing a few constants, as `LongestAfterS` already does, helps only for the number. The message text and the example still live at each call site. So I want one record per key, holding its group, name, lowest and highest value, and a list of fault wordings with `%1`-style slots for values known only at run time. Checks then read `Lowest`/`Highest` from the record. The message comes from a single formatter, `Said(file, key, index, values)`, which puts the shown setting in front of the chosen wording. This also removes the need for `LineExample`, because the standby line key and the primary line key become different records, each carrying its own example.

Here `Number` shrinks to a key and a fallback. The fallback is still returned, unchecked, when the key is not written, just as now. `LineFaults` and `ServerFault` read through `Key::StandbyInComName` and its siblings. The group for the file comes from `Key::After.Group`, so the After record must really carry the Standby group. The After and OwnClock faults become plain `Said` calls, which means their key records must hold 1 to 60 and 0 to 1. The PortEntry include can go, since the port bounds now come from the key.

`StandbyClash` needs care. Its messages carry the other side of the clash: the primary's line for the line clash, and the port for the server clash. I plan to take fault index 2 of `StandbyInComName` and fault index 1 of `StandbyServerName`, and fill them with `QString::arg` after a `Title()=value` prefix. That ties the meaning to index positions. The key table must order its wordings to match (name error first, missing device second, clash third for the line name), and the speed key's single wording takes the list of speed names. I should confirm that `Title()` yields the bracketed group and name, as the old literal did.

`Said` substitutes in one pass, on purpose. If a value such as a device name happened to contain "%2", a chain of `.arg` calls could replace it again. A single scan copies the value verbatim. A wording that begins with ':' is joined without a space. That keeps messages like "nothing to run; write ProgRun=1" reading naturally after the shown setting.

Tests should pin down each standby fault. After of 0, of 61 and of non-numbers must all fault, with the right text. OwnClock of 2 must fault. An empty ServerName must fault, and so must an out-of-range ServerPort. Each clash message must name both values. A missing After must still fall back to the default. A `Said` value containing "%2" must come out unchanged. Finally, the general and source loaders should produce the same messages for the keys they share.